The test session fixture tears down its URLSession by calling invalidateAndCancel and returning at once. Transfers may still be winding down on a worker, with curl and OpenSSL state being freed while the test server stops or the process exits. Teardown should finish only once the session is fully released.

Right now the SessionFixture destructor calls invalidateAndCancel on the session if there is one and returns. The fixture's shared_ptr is dropped afterwards, but the session is probably still owned elsewhere. The last owner is likely the delegate queue's block that reports the invalidation. Until that block runs and lets go, transfer teardown can still be underway on a worker, freeing curl and OpenSSL state. That can race with the server being stopped or with process exit.

I'll take a weak_ptr to the session, call invalidateAndCancel, and reset the fixture's own reference. Then I spin the main RunLoop with runUntil until the weak_ptr expires, with a limit of 10 (probably seconds), and wrap that wait in CHECK so a hang shows up as a test failure. Spinning the main loop, rather than sleeping or joining, lets main-queue work run meanwhile. The comment in the fixture should state this ownership assumption. If there is no session, the destructor returns early.